The simulator only speaks the controller's command link over TCP or serial. The real device also runs a file server, so client code that fetches products or directory listings over it can't be exercised. The simulator needs a scriptable file server, including faults such as refusing the data connection, and its control traffic has to appear in the transcript.

Today LinkKind covers only Tcp and Serial. The transcript writer picks its link label with a two-way ternary, so a third kind would be printed as "serial". FaultKind has refuse, silence, drop and others, but nothing that fits a file server declining to open a data connection. I'm adding Ftp to LinkKind for the file server's control connection. Its transcript lines are plain text lines, not framed commands, so the framing column should read "line" for them. Then I'm adding NoData, which answers 425 instead of opening the data connection. Fault's number field can double as the file server's reply code for Refuse, so I'll document that on the field rather than add a new one.

Every switch over FaultKind has to handle NoData. FaultName needs "nodata", the scenario parser needs to accept "nodata", and SimController::Handle should ignore it because the command link has no data connections. A LinkName helper replaces the ternary. Tests should pin down that the transcript shows "ftp" and "line" for file-server lines, and that an ftp-fault nodata produces the 425 reply.